When an operator logs in, the first-login steps only pretend to run. The navigation page and the startup warnings each write a "not installed" log line, so no navigation page appears in the main window and no warnings are shown. Logging in should open one real navigation page in the main window and run the startup warnings, including the sales daily report when its login switch is on. This should happen once for a first login, including when no company unit exists yet, and a relogin as another operator must not repeat it.

Today the login runs `OpenNavigationPage` and `RunStartupWarnings`, which only call `logNotInstalled` with "navigationPage" and "startupWarnings". The login tests in this file check for those log entries. The enter flow and the no-unit flow expect both entries. The relogin test expects neither, so a relogin does not repeat the first-login steps. Those stubs are about to go and be replaced by the real page and the real warnings, so the log checks will no longer mean anything. The tests have to observe real effects instead.

For the navigation page, the real effect is a child window in the main window's MDI area whose widget is named "Navi_F". The menu-visibility code looks up the page by that name, and it now hides the page's `QMdiSubWindow` frame rather than the bare widget. I count the sub-windows in `main->port.childArea` whose widget has that object name and expect exactly one. Checking only for presence would let a duplicate page slip through. For the warnings, the daily report is the one that is easy to watch. The login shows it only while `TSysPara.DayRptOnLog` is "Y", and it goes through the `salesDailyReportDialog` binding. In the fixture I turn the switch on and bind the hook to a counter. That one warning then stands for "the warnings ran", and the test needs no real stock or validity data. The switch is global state, so the destructor must clear it. Otherwise later tests would inherit a daily report they never asked for.

Edge cases follow from the existing flows. In the enter flow, the first-login steps still run once, beside the forced password window. The NAA unit command must still not run there. When no company unit exists, the unit command runs first, and the page and report still follow, each once. The relogin case changes meaning. It used to check that nothing was logged. Now it checks that both counts stay at one after the relogin. The relogin test already expects one main window made, so probably a first login made that single page and report. A relogin that opened a second page or showed the report again would fail the test.

The test needs the `QMdiSubWindow` include for the sub-window list. It also needs the `dailyReports` counter beside the other fixture counters. The remaining assertions stay as they are: the structure-check and main-window counts, the password windows and the current company unit.